Dialogs such as the password-change form and the security-config form each build their OK and Cancel buttons by hand, repeating the same caption, object name, fixed size and layout code. The buttons should keep looking and behaving exactly as they do now, built in one shared way so they cannot drift apart.

In the TfrmModiPass constructor, the two buttons are created with panel as their parent. Each gets an object name ("btnOK", "btnCancel") and a fixed 75 by 25 size, and is then added to the buttons QHBoxLayout after a stretch. TfrmSecuConfig repeats the same eight lines almost word for word, and other forms probably do too. I want one helper in a shared dialog-parts header, ky::AddButton, that takes the layout, the caption and the object name and hands back the button. Every caller then collapses to a single line per button.

The helper takes the layout rather than a parent widget, so the button will not be parented to panel at creation. I expect it to be reparented once the layout, through grid, ends up on panel, but I need to confirm that in the helper. The object names must not change, because stylesheets or lookups may depend on them. I also have to keep 75 by 25 as the helper's default. A test should check the object names, the fixed size, the order after the stretch, and that btnOK and btnCancel are still non-null and connected.